When the application quits while grid thumbnails are still being generated, shutdown is unsafe. Background jobs can still be running while the shared thumbnail service is torn down, and they then touch a cache or main queue that is already gone. Quitting should be clean with no late work.

GridThumbnails is a function-local singleton, so it is destroyed at static teardown. Its members are m_queue (a platform::WorkQueue) declared before m_cache, and there is no explicit destructor. Members are destroyed in reverse order of declaration, so the cache dies first while worker threads may still be inside request's job. The job decodes a thumbnail and then posts a lambda that captures this and calls store. So a job finishing during teardown refers to a half-destroyed object.

I will declare m_queue last, so it is destroyed before the cache, and reorder the initializer list to match. I will also add a destructor that clears pending jobs and waits for the running ones, instead of leaving it to the queue's own destructor. That only drains jobs already running. After the application object is gone, a finishing job should not post to MainQueue, so it returns early when QCoreApplication::instance() is null. The header needs the destructor declared. A test should quit with many requests in flight and expect no crash and no store after teardown.